Several device glyphs are drawn slightly wrong. In the small amplifier (slots 41 and 42), the grey output lead starts at the body's bottom edge. It should start a few pixels inside the body and run over the frame edge. In the nine-input cascades, the stacked rows merge into one undivided body, but each row should be its own closed strip with visible edges between rows. The channel converter (slot 125) closes its body one pixel too high. These glyphs should match the reference symbols so that plans look right.

I start with SmallAmp. It draws the bottom accessory lead with bottomLead from y 56 to 63, so the grey lead only begins at the lower edge of the frame. The reference symbol has the lead starting inside the body and crossing the bottom edge. Moving the start to 53 does that without touching the body geometry or the feed decoration. It applies to both slot 41 and slot 42, because both go through the same function.

RowPiece currently sets a black pen and white brush by hand. It draws a rectangle from -5 to 46 on a 41-high canvas, so the top and bottom edges are clipped away on purpose. That "open" strip is why stacked rows read as one body. NineInputCascade then draws its own black closing line across y = b to shut the stack. The wanted look is the opposite: every row is a closed strip. I can use s.body(13, 0, 193, 40) like the other glyphs, so the row piece gets the standard body styling and a real top and bottom edge. With that, the last row already closes the body, and the extra line at b would only duplicate it, so I drop it. I could keep the open rectangle and draw separator lines in the cascade loop instead. That scatters the geometry over two places, though, and the stored row piece would still look wrong if it were used anywhere else. I keep the header piece and the grey text line at top + 16 as they are.

TallUnit always passes h - 1 as the body bottom. For the 152-high units, slots 96 and 124, that gives 151, which is right. For the 150-high converter, slot 125, it gives 149, and that leaves the body a pixel short. Since body bottoms behave as exclusive here, I add an explicit bodyBottom parameter to TallUnit rather than special-casing one slot inside it. Slots 96 and 124 pass 151, so they stay unchanged, and slot 125 passes 150. All three call sites in CreateDeviceGlyphs need updating to the new signature.

One edge case is the pixel just past a body's bottom. It must remain the background (silver), not black. Otherwise the exclusive bound has been misread and the body would grow by a row. The same check applies to the row piece at y 40 and the cascade just below its last row.

For tests, I want to pin down these points. The lead pixel at (28, 54) is grey in slots 41 and 42. In slot 58 (rows at 73 and 113), there are black edges at y 73, 111, 112, 113, 151 and 152, white inside the strip at y 120, and silver at y 153. The stored row piece is black at y 0 and silver at y 40. Slot 96 is black at y 150 and silver at 151. Slot 125 is black at y 149. The old test that asserted no black between rows has to be replaced, because it now describes the wrong look.